A focused command button responds to Space but ignores Enter and the keypad's Enter, so keyboard users who press Enter get nothing. Enter should press a focused button exactly as Space does, once per keystroke and not repeatedly while held. Ctrl+Enter and other keys should still do nothing.

Today CommandButton overrides only paintEvent and turns QPushButton's clicked signal into Click. Every key press goes straight to QPushButton, which clicks on Space, so Return and Enter have no effect on a focused button. I want to override keyPressEvent so that it handles Return and Enter when the only other modifiers are Keypad or Shift. Shift is allowed because typing Shift+Enter by accident should not block the click. Any other key, and Enter with Ctrl or Alt, still goes to QPushButton::keyPressEvent, so Space keeps working as before. When I do handle the key, I accept the event and call click() only if it is not an auto-repeat. That way holding Enter down clicks once. Going through click() means the clicked connection emits Click as it does for a mouse press.

I also need to declare the override in the header. The test should show a window, give the button focus, and count Click signals. Space, Return, and keypad Enter should each count 1. Ctrl+Return and a letter should count 0. A disabled button should count 0 on Return. That last case probably works because Qt does not deliver key events to disabled widgets, so the test is worth keeping to confirm it.